The wall sticker sometimes never shows up. If a person covers every candidate spot in the upper band, it waits forever, passing frames through untouched. The person maps also pile up for good, so someone who stood there once keeps the wall blocked after they leave. Placement and wall following also run on the frame path, and the live engine cannot afford that on every frame.

Wanted: the wall frees up soon after the person leaves. After a few seconds of blockage, the sticker settles for the least-covered spot. Timing follows frame stamps, not call counts, so sparse following still reacts quickly. Following can run apart from drawing, and every drawn frame still hides the sticker behind its own person.

Right now a single call operator does everything for a frame. It sums person maps, chooses a spot, follows the wall and draws. While it waits, person_sum keeps growing and n keeps counting. The current test proves it: after SPOT_WAIT_FRAMES + 2 blocked calls, n equals exactly that and spot is still empty. choose_spot accepts only a candidate box that is wholly free. When the person covers rows 0 to 59 of the band, it returns nothing, and nothing ever changes that. So there are two causes. The keep-out never forgets, and there is no fallback.

For forgetting, I'll keep the newest SPOT_WAIT_FRAMES maps in a small window (recent_maps_) and build person_sum from just those. A decaying sum was an option, but a window gives a crisp promise. Once the person is gone from the newest maps, the wall is free, and the test can check that this happens in exactly SPOT_WAIT_FRAMES calls. For the fallback, choose_spot gets a settle flag. With it set, choose_spot returns the candidate with the least person coverage. A separate counter, waited, triggers settling after SPOT_SETTLE_FRAMES calls, or SPOT_SETTLE_S seconds of stamps if that comes first. I keep it apart from n because n now saturates at SPOT_WAIT_FRAMES. I would rather not loosen the normal free-spot rule itself. A wholly free spot should still win whenever one exists, and settling is only the last resort. reset() has to clear waited and the window too.

Stamps matter because the live engine will follow fewer frames than it draws. If it follows every tenth frame at 30 fps, a count of 15 maps means five seconds before the first search, and 90 calls means thirty seconds. So each limit also has a seconds form, SPOT_WAIT_S and SPOT_SETTLE_S, and whichever comes first applies. In the sparse test, stamps advance by one third of a second per call. That gives a search after 2 calls and a settled spot at call 10.

Splitting the work is the larger part. follow() owns the state and publishes a snapshot of spot, M, frame size and wall texture along with the stamp. draw() reads a snapshot, but it hides the sticker behind the person map of the frame it is drawing, not the one that was followed. Otherwise a held M would paint over someone who has since walked in front. With a stamp, draw picks the newest snapshot not newer than that stamp. If every snapshot is newer, it uses the oldest. That way a frame drawn a few frames behind the following, on a panning wall, keeps its own M. A short history of eight snapshots is enough for this. If stamps ever go backwards, the history should be cleared rather than left out of order. An unstamped publish also clears it. followed() and wait_followed() let the render side check or wait for a given stamp. A zero timeout should just test the condition. The helper side_by_side is then no longer used and can go. The header comment on thread ownership must change too: lg and lg_wh now belong to the drawing thread.

The edge cases are these. With no snapshot yet, draw returns the frame itself. A frame whose size differs from the followed one is passed through. A blocked sticker returns the frame for SPOT_SETTLE_FRAMES − 1 calls and places on the next one.

The tests should pin down several things. choose_spot with settle returns a box when nothing is free, and it prefers the right end where the person's columns were cleared, while the unsettled call still says none. The blocked counters should be checked, as should the exact SPOT_WAIT_FRAMES recovery after the person leaves and the ten-call sparse settle. Drawing with a held M should match a sticker that follows every frame to within 1. The person-covered area must stay untouched. Finally, the stamp tests: stamped draws pick the right M, and followed and wait_followed give the expected answers.